The calculator window can't be driven without a mouse. When focus is on an up/down spin control, the arrow keys do nothing, so keyboard users can't step the year, month or day. Up and Down should step it the way clicking the arrows does.

Right now TUpDown only reacts to mouse presses and releases. A press calls Step and starts Repeat. A release emits MouseUp, which the form probably uses to finish whatever a press began. Key events fall through to QWidget, so Up and Down are lost. I'll override keyPressEvent so that Key_Up calls Step(1) and Key_Down calls Step(-1). I won't start the internal Repeat timer for keys, because the keyboard's own auto-repeat already resends the press while the key is held. A timer would double the rate and might not stop cleanly. Every other key still goes to QWidget's handler.

A held key also sends auto-repeat release events. So keyReleaseEvent must emit MouseUp only when isAutoRepeat() is false, or listeners would see many "ups" during one hold. The header needs both overrides declared, and the MouseUp comment should say it also fires on an arrow-key release. The control also has to accept focus. It is in the focus chain, but its focus policy still needs a check. A test should pin down three things: one Up press moves +1 and one Down press moves -1, auto-repeated presses step each time, and MouseUp fires exactly once, on the final non-auto-repeat release.